The content build's texture step produces particle textures and fixtures, but it has nothing for the level geometry or the clock tower. The walkable tops of the levels, the rock sides of the blocks and the tower's clock face render untextured or fall back to placeholders. I want the build to generate procedural textures for these three surfaces: tiled floor tops with grout, layered rock for block sides (each with colour, normal and material maps), and a clock face showing hour marks and hands. The level and tower materials can then reference real assets, and the world stops looking flat.

Right now the Textures content step writes a fixed set of images: the earlier textures, the two particle sprites T_VFX_SoftDot and T_VFX_Spark, and then whatever WriteFixtures produces. No generator covers level surfaces or the clock, so materials that want floor, rock or clock textures have nothing with those names to bind to. The job is to add three procedural generators in this file and call them from the step before WriteFixtures. Each one folds into the same `ok` accumulator so that a single failure marks the step as failed without stopping the rest.

Everything is built from helpers already in this file: Filled, Image::At, Rgba, GradientNoise, WriteBC1 and WriteRgba8. I'll add a small Grain helper that sums two octaves of tiling GradientNoise, with the second octave at twice the frequency and half the amplitude. To keep it tiling, the pixel coordinate is scaled by period/size and the period is passed through, doubled for the second octave. I'll also add Shade to clamp a float into a byte, and Tau for the clock angles. These three are general enough to live at file scope beside the other generators.

The tile texture is 256 square with 64-pixel tiles, so 4 x 4. A pixel is grout when it lies in the first three pixels of a tile on either axis. Each tile gets a deterministic shade from (col*7 + row*3) % 5, which gives some variety without randomness, plus a little grain. The normal map tilts in opposite directions at the two edges of the grout so the seams read as grooves, using 80 on the outer pixel and 176 otherwise. The material map marks grout rougher and more occluded than the tile faces. Colour goes through BC1. Normal and material go through WriteRgba8 with the linear flag set, because they are data and must not be sRGB-converted.

For rock I'll precompute a height field so the normals can come from central differences. Those differences wrap modulo size so the texture tiles cleanly. Stretching the low octave by sampling x/4 gives horizontal strata. A sine band over y, perturbed by height, adds the layering in colour. One subtlety: x/4 only reaches 63, and Grain scales by period/size, so this octave covers a quarter of its period across the texture. It still tiles at the edges only roughly, and I accept that for rock, since the seam is mild.

The clock face is a disc of radius 127 around 127.5, with a dark rim beyond 118, and brass outside the disc. Hour marks come from the angle measured clockwise from 12 with y pointing down, atan2(px, -py), divided into twelfths, and drawn only between radii 96 and 112. The hands are tested as oriented segments that extend slightly behind the centre. The short hand sits at 10.2 hours and the long hand at 2, which gives ten past ten, and a small hub covers the centre. Only a colour map is written here, since the face is drawn flat.

Other files need updates too. The level and tower materials have to name T_LvlTile_*, T_LvlRock_* and T_ClockFace_C, and that still needs a look. A test should check that the step emits all seven assets by name, with the N and M maps written linear. It should also check that the tile normals are neutral away from the grout, and that the clock pixel at the very centre and the one at the twelve o'clock mark are dark.